The console prompts for whole numbers, names and real parameters throw an exception when input ends. A reply too long to read cannot be reported either. Callers such as the option menu and the file-name questions have to catch it far from where it happens. These prompts should report failure as an ordinary returned result, carrying read_reply's error, so each caller can pass it up explicitly.

Today get_intd, get_stringd and get_param_dp return void. Each loops on read_reply, which hands back a plain string and throws EndOfInput when nothing more can be read. read_reply is now changing to return a Result<std::string>, so these three should follow. Each will return an Outcome: on a failed read it returns got.error() straight away, and every existing return becomes Done{}. The value, nchar and iopt out-parameters stay as they are. That is less churn than folding the value into a Result<int> or Result<double>, and it keeps the iopt side effect in get_param_dp clear. The header comment should stop promising EndOfInput and say the error is read_reply's, when input has ended or a reply is too long.

ask_option, ask_name, ask_report_name and read_sample_file become Result-returning and forward the error. Other callers still need a look. While I'm in there, the prompts file can use int_columns in place of classic::len_int, which drops the classic dependency, and the app's duplicate includes get tidied.

Tests must stop expecting a throw. A lone blank followed by end of input on get_intd should return a failed Outcome of kind kNotFound, not loop. The existing cases should also assert ok() before checking the values.